Today the profile editor lists every container format and every audio and video encoder, whatever this build can write and whatever the chosen container can hold. A user can put together a profile, such as WEBM with MP3 audio, that cannot work, and nothing warns them. The editor should offer only the formats this build can write and the encoders the container can hold. It should still show the profile's current encoder, and it should say plainly, under the description, when a pair cannot work.

At present the constructor fills cbbFormat_, cbbAudioEncoder_ and cbbVideoEncoder_ once, with every label, through AddLabels. Nothing ties the choice of format to the encoder lists, so the lists cannot narrow. I am adding private helpers to the frame header. FillCodecLists refills both encoder lists from what the container can hold, using the profile_codecs header, and it keeps the value the profile holds in its enumeration-order place, so that an existing profile does not appear to lose its setting. ShowProblem writes a bold red message into a new word-wrapped QLabel, lblProblem_, which sits under the description and is hidden when there is nothing to say. WriteBack gains a WriteVideoBack(TAVCustomVideoProfile&) helper, which needs a forward declaration. I am not dropping incompatible values on a format change, because that would silently rewrite the user's profile.

The refill has to block signals, and it has to select the held value, or else restore the previous selection. Otherwise loading or switching format would write back a value or pick an index of -1. A list with no selection still leaves its value alone.

A test should check several things on a Matroska profile switched to WEBM. The video encoder list should read H264, VP8, VP9 and the audio list MP3, VORBIS, OPUS. The label should read "WEBM files cannot hold MP3 audio." After choosing OPUS it should name H264 video. After choosing VP9 it should be hidden.